DbgPrint in the hosted kernel reads its variable arguments with the host's own convention. That is fine for test code compiled on the host, but it breaks once a driver image built for the Windows platform is bound to the hosted exports. That caller passes the format and its arguments the Microsoft x86-64 way, so the formatted log message comes out as garbage, or worse. DbgPrint needs to accept arguments as the platform passes them, like every other export now does, so that logging from a real driver image reads its arguments correctly.

Right now DbgPrint is declared plain, with no calling convention, in both the header and the implementation. It starts a standard va_list and hands it to hosted::internal::Format. Format then walks the format string, pulling ints, long longs, pointers, wide and narrow strings and UNICODE_STRING pointers with va_arg. On the host that is the System V convention. Its variadic handling involves a register save area and a va_list structure that looks nothing like Microsoft's simple pointer into eight-byte stack slots.

The header is moving so that NTAPI, NTKERNELAPI, NTSYSAPI and FASTCALL all expand to __attribute__((ms_abi)). Every system export and every callback then crosses the driver boundary in the Microsoft convention. DbgPrint is declared NTSYSAPI there, so its definition must match. Once the function is ms_abi, a plain va_start inside it is wrong. The callee has to use the Microsoft variadic machinery, which means __builtin_ms_va_list with __builtin_ms_va_start and __builtin_ms_va_end. Under that convention every argument sits in its own eight-byte slot whatever the caller's type, so an int reads from the low half of a slot and a long long or pointer fills the whole slot.

Format also has to take that list type, not va_list. I considered keeping Format on va_list and converting, but there is no portable conversion between the two layouts. A second overload would duplicate the whole directive parser. So I change the parameter to __builtin_ms_va_list and switch every va_arg to __builtin_va_arg, which works with the ms list when given one. Nothing else in Format uses <cstdarg>, so the include goes. I should check that nothing else in the project calls Format with a host va_list, because such a call would now fail to compile. That failure is useful rather than a silent misread.

The edge cases are the ones the parser already handles: a '*' width or precision read as int, negative widths turned into the '-' flag, h-sized values narrowed from an int read, the ll and I64 sizes read as 64-bit, %p, and null string pointers printed as "(null)". Under the Microsoft convention these all come from slots. Floating-point directives would be the risky case, because they are also passed in slots and must not be read from vector registers. The parser handles no floats as far as I can tell, so that does not arise, but it is worth confirming. Host-compiled test code that calls DbgPrint now goes through the ms_abi declaration too. The compiler places the arguments the Microsoft way, so existing host callers keep working without changes.

Other parts of the project move with this. Callbacks and lambdas passed to the system now need NTAPI or they won't compile, which is why test lambdas gain it. The remove-lock code learns the checked-build size, and the dispatcher header names a marker byte. Those are separate adjustments for real driver images and don't touch this file.

Tests should pin down that DbgPrint called from host code formats mixed arguments into the log correctly. A good call mixes an int, a '*' width with a negative value, an ll value, %p, a narrow and a wide string, a null string, and %wZ. Ideally a call through an ms_abi function pointer, as a loaded image would make, yields the same message as a direct call.